The C interface gives no way to cancel a long read. A C caller reading a large file or a slow pipe cannot stop it partway. The C++ API can already register an interrupt check. C users need the same ability, so that a stopped read fails with ORV_INTERRUPTED instead of running to the end.

The C++ side already has set_interrupt_check, which takes a function and a context, and the reading code probably polls it between pieces of a few MiB and when a signal interrupts a system read. ORV_INTERRUPTED and ORV_DETAIL_INTERRUPTED probably already exist as status and detail values. The C header declares nothing for any of this. I will not build a second polling path. I will declare a C callback type returning int, plus a setter, and make the setter forward to the C++ check. A plain C function pointer cannot become the C++ callable directly while still getting its int result treated as a bool. So I will keep the C pointer in a static atomic, and pass a captureless lambda that loads it and calls it with the context. Passing NULL clears the C++ check. The header comment has to say that the check is one per process, runs on the reading thread, and is NULL by default.

The test needs a source that gets read piece by piece at open, and a pipe does that. In the first round a check always says stop. The test expects ORV_INTERRUPTED with the interrupted detail, and it also checks that the check actually ran. In the second round the check is NULL, and the same bytes must read normally into blocks. That second round shows the cleared state really restores normal reading.